When applying a model's result runs short of memory, especially when the model enlarges the layer, the image can be left half-changed. A failure for lack of memory should leave the image exactly as it was, and the tests should be able to show this.

Today vgReadRegion allocates its own buffer sized to the drawable's channels and then fills it. For an enlarged layer with alpha, the alpha probably has to come from GIMP's scaled layer. So the current path scales first, then reads a region and picks one channel out with vgTakeChannel, and each of those steps allocates after the image has already changed. I want every allocation to happen before anything is touched. So I'm adding vgReadInto, which reads into pixels allocated beforehand, at their width, height and channel count. It rejects channel counts outside 1 to 4. vgReadRegion becomes allocate, then vgReadInto, freeing the buffer if the read fails. vgTakeChannel then has no use and goes.

The writing side prepares an output with one extra channel. It fills the colours with vgPutResultColours and reads the scaled layer's alpha into that same buffer. The environment limit on allocation size lets a test force failure at a chosen point. The test should check that the image is unchanged afterwards.